A caller on the door connection can flood us with telnet protocol and never send a key. Each wait loop still polls the input descriptor directly, so while we hold back reading that input, poll keeps waking at once and spins. Waits should stop watching input while it is paused and should wake when the pause ends.

Today every wait builds its poll set by hand with the link's fd and POLLIN. Sleep in the terminal display does this, and so do RunProbe and, in the door session, AwaitKey. The link is about to report InputPausedUntil, a monotonic time before which Read takes nothing. A caller that sends only protocol is read one part per pause. If the descriptor stays in the poll set during that pause, the unread bytes keep it readable, poll returns immediately, and the loop spins. So one Connection helper, AddInputWait, should decide this for every caller. It is non-virtual and sits next to AddOutputWait. When now is before the pause end, it sets the pollfd's fd to -1, which poll ignores, and pulls wakeNs down to the pause end. Otherwise it sets in_ with POLLIN.

I put this on the base class rather than copying the check into each loop, because the three loops would drift apart. The base InputPausedUntil returns 0, so a tty never pauses and always gets its descriptor. wakeNs only moves earlier, through std::min, so a deadline that is already sooner still wins. At exactly the pause end, nowNs equals pausedUntil and the input is watched again. A test should pin three cases: a paused link yields fd -1 with the wake clamped, an unpaused link yields in_, and an earlier existing wake is left alone.